Deleting a stale or partial invoice PDF is the only reason this code pulls in the C++17 filesystem library. On some toolchains that header is missing or needs an extra library at link time, so the program fails to build there. It should build with the plain standard library while still deleting the PDF in each case it does today: a day without invoice, a PDF that failed to write, and an invoice text that was not written whole.

Today a helper, supprimer, deletes the PDF through std::filesystem::remove with an error_code. Before removing, it checks symlink_status so it never touches a directory that happens to carry the PDF's name. It is called in three places. imprimerPdf calls it when the invoice text has size zero, and again after a failed write once signalerIncomplet has reported it. facturerDate calls it when the text was not written whole. That helper is the file's only use of <filesystem>, so it alone is behind the header and the link requirement on older toolchains.

I will replace those three calls with std::remove from <cstdio> on fichierPdf.c_str() and drop the helper and the include. Like the error_code form, std::remove reports failure by return value and never throws. The callers already ignore that result, and a missing file stays harmless. On a symbolic link it removes the link, not its target, as the old code did. The directory guard is the one real difference. On POSIX, remove() also removes an empty directory, so I need to check how the target platforms treat a directory at that path before I rely on this. Porting the guard to stat would bring a platform header back, which is why I am not doing that now.

The build configuration probably links a separate filesystem library for this file, and that should be dropped so the build really loses the dependency. Any other use of <filesystem> in the project still needs a look. A test should pin down that an existing PDF is removed for an empty invoice, after a failed PDF write, and when the text was not written whole. It should also check that a missing PDF causes no error.